The benchmark memory tracker reports current and peak bytes but not how many allocations happen. Two runs can reach the same peak while making very different numbers of allocations. Benchmarks need a running allocation count so that allocation churn can be measured and compared across changes.

The tracker keeps two plain int64_t counters, gCurrent and gPeak, with no atomics because the benchmarks run on one thread. Add is the common path for a successful allocation. It returns early on a null pointer, adds malloc_usable_size(p) to gCurrent, and raises gPeak when needed. The counters cover bytes only, so nothing reports how many blocks were handed out.

I'll add a third counter, gCount, and increment it in Add after the null check. That way a failed allocation is not counted, and every allocator path that already goes through Add is counted once. The header comment will say that a realloc counts as one. I still need to check that the realloc hook calls Add exactly once for the new block and does not double count. ResetPeak leaves gCount alone, and the count only ever grows, so callers take a difference between two readings. A test should check that one malloc increases AllocationCount by one, that free leaves it unchanged, and that a realloc increases it by one.